A rules file whose mode keeps its user from reading it cannot be watched itself. Today, once its mode is changed so it can be read, or once it is edited in place, nothing tells the program, so the rules are never read again. A folder watch should be able to report, by entry name and only when asked, writes inside the folder's files and changes of their mode. The folder's own attribute changes should not count, and watches that did not ask should hear nothing.

Today the rules store's entry source watches the folder only for `FileEvents::written`. That covers files being replaced, which the store filters by name. A write in place or a `chmod` on a file inside the folder never reaches it. Normally the file watch covers edits. But when the user cannot read the file, that watch is refused, and the folder is the only thing left that could tell. So folder watches need a way to ask for content and mode changes of their entries, reported by name like other entry changes. The store then asks for `written | entryChanged`. It re-tries `watchFile()` when something was written or when its file source is missing or inactive, and it schedules a reload either way.

In the Linux backend this probably means adding modify and attribute events to the folder's inotify mask only when that kind is asked for, and mapping them to the entry's name. Two edge cases matter. An attribute change on the folder itself arrives without a name and must be dropped, not reported as an entry. Another watch on the same folder that asked only for `written` must get no calls from these events, even if it shares the same kernel watch. I still need to check how watches on one folder share a descriptor and a mask.

The test makes two files and watches the folder twice: once asking for both kinds, once for `written` only. It removes all permissions from `rules.json` and appends to `preferences.plist`. It expects only `entryChanged`, with exactly those two names, so that a file that is not readable is still heard of. A mode change on the folder must add nothing, and the plain watch must see zero calls.